Changing the language delimiter to a character that already appears inside a stored translation corrupts the data. That text then splits into extra fields. Such a change should be refused with a language error, and the delimiter and all stored texts should stay exactly as they were.

Right now SetLangDelim returns early only if the value is unchanged. Outside loading, it calls ChangeLangDelim(FLangDelim, Value) and then stores the value. Nothing checks whether any caption, property list entry or extended translation already contains the new character. A memo holding a literal TAB therefore gains a bogus column when the delimiter becomes 9.

I'll add a HoldsChar helper that scans every list returned by GetPropListByType and the Values() of each extended translation. SetLangDelim will throw ELanguageError before ChangeLangDelim runs, so neither FLangDelim nor the texts change. The catch is FinishLoading. It currently calls SetLangDelim(1) while still loading, which only assigns the field, and then converts from 9 to 1. I want it to run ChangeLangDelim(9, 1) and assign FLangDelim = 1 directly, so stored TAB data converts as it stands and never goes through the new check. The test should add "memo|a\tb|", expect SetLangDelim(9) to throw, and check that the delimiter is still 1 and the caption is unchanged.